The strip variant holder tracks the shown meter as a bare integer. It uses -1 to mean "nothing shown yet", and it keeps its own meter count next to the project's MeterType enum. Callers must cast MeterType to int when they switch strips, and the label strip's idle looks up the expanded variant through that raw index. The holder should be keyed by MeterType throughout, with "not yet shown" tracked explicitly.

Today StripVariants declares its own kMeters and sizes the bitmap tables with it. It stores meter_ as an int that starts at -1, and set, get and show take an int meter that they range-check against 0..kMeters. The label and filters editors call show with static_cast<int>(meter). StripLabelSafeEditor::idle fetches get(getMeter(), true) and relies on collapsed_ starting true to return early before the first show. That works, but the "unshown" state hides inside the index's sign, and the meter count is duplicated. I'll drop kMeters in favour of kMeterTypeCount and iterate kMeterTypes. The accessors will take MeterType and validate with isMeterType. Because MeterType can't sensibly hold -1, I'll add a separate shown_ flag and start meter_ at kVU.

Once shown_ exists, idle shouldn't reassemble the lookup itself, because it would have to check shown_ as well. So I'll give the class expandedOfShownMeter(), which returns null until the first show, and call that from idle. current() needs the same shown_ guard, or it would quietly return the collapsed VU variant before any show. The editors' bitmap arrays become kMeterTypeCount-sized, and the casts at the show call sites go away. Tests should pin down that current() and expandedOfShownMeter() are null before the first show. They should also check that show with an out-of-range MeterType value shows nothing. Finally, the build and forEach order (VU, RMS, PPM) should be unchanged.